Splitting a stored record image into its field texts is slow because it looks at every byte of the record buffer one at a time. Reading and exporting large logs goes through this for each record, so I want the split to be faster. It must return exactly the same field texts as it does today on every platform.

Today `RecordReader::Split` fills the bytes behind the text area with `kStoredFieldCount` separators. It then walks `buffer_` one byte at a time, bounded by both `sizeof buffer_` and the field count. At each separator it writes a NUL and records a view from `start`. Because those separators always follow the text area, the field count alone is enough to stop the walk, and the size bound is never the one that ends it. With SSE2 I can compare 16 bytes against `kSeparator` at once, turn the result into a bitmask, and visit the set bits lowest first with ctz, clearing each one after use. Keeping the per-separator work in a single lambda means the SIMD path and the scalar fallback cannot drift apart.

Loading 16 bytes at a time can read past the separators. So `buffer_` has to grow to the text area plus separators, rounded up to a multiple of 16. Every aligned chunk then stays inside the array, and the padding bytes stay zero from initialisation. Inside a chunk the inner loop still checks the field count, because more separators than fields remain can share one chunk. Tests should feed records with separators falling on and across 16-byte boundaries, empty fields, and an empty final field. Both paths should produce identical texts.